The win32 platform folder is one flat directory that mixes desktop picture and wallpaper code, form and control code, player code, cover code and crash-restore code, so it is hard to navigate. Group these sources into subfolders by area, keep every include path working, and leave behaviour unchanged.

This file includes six win32 headers that all sit flat under platform/win32: desktop_picture, desktop_picture_forms, win32_application, win32_desktop_settings, win32_form_library and win32_window_system. The reorganisation moves them into area folders. The desktop picture, picture forms, desktop settings and window system headers go under desktop/. The application and form library headers go under form/. The other areas get their own folders too: player/ for the WMP player and COM pointer, cover/ for cover events, and restore/ for crash_restore.

Nothing changes in behaviour. This file only needs its include paths rewritten, and native_platform.h stays where it is. Shared headers such as win32_handles, system_library and single_instance stay at the top level. The moved sources, the tests and any other includers need the same path updates. The build script's source and include lists probably need a look as well. A full build of the app and the win32 tests proves the work: a missed include shows up as a compile error, and the existing tests should pass unchanged.